Steam library folders whose paths have non-ASCII characters are misread. Steam writes its library list in UTF-8 whatever the system's code page, and the finder treats those bytes as text in the code page. The wanted result is that such a folder is found when the process's code page holds its path exactly. When the path cannot be held exactly, or the bytes are not valid UTF-8, the folder should be passed over so it is never mistaken for a different folder.

Right now the header offers `ExactNarrow`, which converts a wide string to the process's code page. It hard-codes CP_ACP and returns nothing when the text is empty or does not round-trip. The library list paths are UTF-8 bytes, and reading them as the code page gives a different path for anything beyond ASCII, for example "Bibliothèque" on 1252. I want a helper beside `ExactNarrow`. It checks the bytes with `IsValidUtf8`, converts them from UTF-8 to wide, and then reuses `ExactNarrow`. Because of that reuse, a best fit like "Łódź" becomes "Lódz" is rejected, since that name would point to another folder.

To make the helper testable on any machine, both functions take a code page that defaults to CP_ACP, so callers that pass nothing keep the current behaviour. Tests should pin down four cases: "Bibliothèque" in 1252 gives byte E8, "Łódź" in 1252 gives nothing, Cyrillic passes through unchanged under CP_UTF8, and Latin-1 bytes that are not UTF-8 give nothing. The place where library paths are read probably still needs to be moved over to this helper.